When the craft loses a life, the explosion builds up over several frames, but those frames show only the spikes, with the terrain and the craft missing underneath. The player sees the explosion on an empty background instead of over the place where they died. Each explosion frame should show the current scene with the spikes on top. Once the explosion ends, play should continue normally with the lost life counted and the shield refilled.

LoseLife already runs kExplosionFrames frames of DrawCraftExplosion. Each frame resets Invulnerable, and the effect sound plays on frame 1. Its comment says the scene (DrawScene, DrawCraftLayer) will go under each frame's spikes once the renderer provides it. The renderer now exists in render/terrain_view.h. So I include that header and call DrawScene and then DrawCraftLayer before DrawCraftExplosion on every frame. I redraw every frame rather than once before the loop. The frames are stacked so the spikes build up, and the scene has to be under the newest spikes each time. A test binary that links the game loop without the renderer probably still needs these symbols. For that one I add no-op DrawScene and DrawCraftLayer stubs next to its ShowEndGame stub, and I include the header there.

In the game-loop tests, the level setup fills LevelMap from row 1. The scene draw probably reads every row from kMapFirstRow, so I start the fill at kMapFirstRow and no drawn row is left unset. The new test starts with Lives = 1 and Shield = 0.5f so a life is lost almost at once. It then quits with Esc and Y. An observer counts presented pages that contain both the green ground (0x00C000) and the red spikes (0xFF0000). The test expects exactly 8 such pages, Lives at 0 and Shield back at 1000, which shows play went on after the explosion.